Computing polyhedron adjacencies on large meshes takes too long. When many polyhedra are listed, their facets are grouped by smallest vertex, and the matching inside each group grows with the square of the group's size. A vertex where many facets meet, which is common in graded or high-valence meshes, makes this slow. Building each facet's key also allocates memory for every facet. I want adjacency computation to scale roughly linearly and to give exactly the same result as before, including for facets shared by three or more polyhedra. Adjacency is rebuilt often, so its cost matters.

Right now `compute_adjacencies` has two paths. If `polyhedra.size() * 8 < nb_vertices`, it collects every facet key and hands them to `detail::pair_matching_keys`. Otherwise it counts facets per smallest vertex, fills `entries` bucket by bucket with the three remaining key values as `tail`, and then compares every entry in a bucket against every other entry in the same bucket. An entry gets an adjacent only when `nb_matches == 1`, meaning its tail occurs exactly twice in the bucket. That is correct, but it is quadratic in the bucket size. A vertex that is the smallest of many incident facets turns that bucket into the bottleneck. On top of that, each key comes from `facet(p, f)`, which builds a vector by `push_back`, and then from a `std::sort` over four values. So every facet pays for a heap allocation and a general sort call.

For the buckets, I plan to sort each one by tail lexicographically and walk it in runs of equal tails. A run of exactly two entries is a facet found twice, so its two slots point at each other's polyhedron. That matches `nb_matches == 1` exactly. A run of one, or of three or more, leaves `adjacents` alone, which is what the current code does too. The sort is unstable, but that doesn't matter because only the two members of a size-two run are used. A bucket with fewer than two entries can be skipped before sorting. I considered a hash map per bucket, but sorting stays in the bucket's memory, which is the locality the bucketing already aims for, and it allocates nothing.

For the keys, I'll add a `facet_key(p, f)` member that reads the vertices straight from `vertices.data() + vertex_offsets[p]` into a `FacetKey` padded with `NO_ID`. It then orders them with a five-comparator sorting network built from min/max. `detail::facet_key` should use the same network so both key builders agree. `min_facet_vertex` can read in place the same way instead of going through `vertex()`. The sorting path also builds its entries from the member `facet_key`, so both paths produce identical keys.

Triangles are the edge case to check. Their padding `NO_ID` has to land last, so that `key[0]` is a real vertex and the bucket index is valid. This probably holds because `NO_ID` is the largest index value, and that is the same assumption the current `std::sort` relies on. A triangle and a quadrilateral never share a tail, because one ends in `NO_ID` and the other doesn't. The doc comment on `compute_adjacencies` should say how buckets are matched and that facets found once, or three or more times, are left as they were.

Nothing else in this class needs to change. The conformity checker works with its own similar four-value keys, and keeping its sorting consistent with this one is worth a look.

The test should build the same mesh twice and force each path. One copy has no extra vertices, so it takes the bucketed path. The other gets enough isolated points to fall into the sorting branch. A Kuhn grid of four per side holds 384 tetrahedra plus the two extras, and 8 * 400 isolated points push `nb_vertices` past eight times that count. To exercise the odd cases, one extra tetrahedron should sit on an inner facet so that facet is shared three times, and another on a border facet so it becomes inner. After unsetting all adjacents and recomputing, both meshes must agree facet by facet. The border count must also come out as the grid's 192 border triangles minus the covered one, plus the other sides of both added tetrahedra and the triply shared facet.